Walking a large folder tree on Linux is slow. The program lists a tree folder by folder with ListFolder, depth first, and every listing is read on the calling thread at the moment it is asked for. Statuses can already be read ahead, but listings cannot. A caller about to walk a whole tree should be able to say so beforehand, and the backend should then list folders ahead of it on another thread. Each answer must match what a listing read at its turn would give, and the backend's own writes must never be hidden by a stale answer.

Today ListFolder turns the folder into a host path, reads every entry and sorts the listing on the caller's thread. Nothing overlaps those reads. The FileSystem interface is getting a virtual hint, ReadListingsAhead, which does nothing by default. The Linux backend should override it and keep a posix::ListingReadAhead beside the existing StatusReadAhead. The helper needs a listing function it can call from a second thread, so I am pulling the reading out of ListFolder into a static ListingAt. It takes the host folder, the Windows folder, the current folder and the pattern, and touches no member state. ListFolder then first tries to Take a read-ahead answer, and otherwise lists the folder itself and reports the result with Passed.

Writes must drop whatever was read ahead. Delete and CreateFolder already call readAhead_.Forget. I am wrapping that in a private ForgetReadAhead that also forgets the listing of the parent folder of the host path. That means the host path has to be resolved before forgetting, not after. Naming an empty folder, or one that cannot be located, clears the hint. The folder's own ListFolder then reports why it fails. Listing many folders calls HostNameToWindows a lot, so names with nothing to translate should skip the translation loop.

The test should walk trees and compare each walk against plain listings. It should cover a subtree left out of the walk, a different pattern, a trailing backslash, a drive root, a hint given for one pattern while the walk asks with another, and folders listed out of order.